Data Matrix symbols printed inside a box, meaning a dark line about one light module outside the symbol as many labels have, often fail to read from photos. The photo reader takes the box line for the symbol's timing edges. These symbols should read reliably, and a wrong content must never come out.

Today readCandidate asks TVekDatamatrixTimingEdges::frame for a frame from the L. That search looks well outside the predicted edge, so that perspective can bend the edge away from the prediction. A box printed a quiet zone away is then the outermost dark edge near the timing rows, and the frame lands on it. I don't want to narrow the search everywhere, because tilted symbols need the wide reach. So I keep the wide frame first. If it fails to decode validly, I search again with the edges kept within the quiet zone. If the narrow frame's fourth corner lies within half a module of the wide one's, it is the same frame and I skip it. Otherwise I decode it and prefer it when it is valid, or when the wide frame gave nothing.

To make that clean, the decoding of one frame moves into its own readFrame, declared beside readCandidate and taking a TVekDatamatrixFrame. That needs a forward declaration of the frame struct next to TVekDatamatrixL. The frame search gets a search-mode parameter whose default keeps current callers unchanged. A test should box zint symbols with a one-module gap and tilt them. It should never accept wrong content, and it should allow only a few misses, since steep perspective can still carry an edge onto the line.